The top-bar menu's home page, manual and bug-report items work by clicking hyperlink buttons the editor keeps only for that purpose. The menu should open those pages itself, so the editor no longer carries those otherwise unused buttons.

The current editor-menu test reaches into the editor's homePageLink, manualPageLink and bugReportLink. It clears their URLs so no browser opens, replaces onClick with a counter, selects Ids::visitHomePage, Ids::manualPage and Ids::bugReport, and pumps until the counter reaches 3. That only works while the menu routes through those buttons. Once the menu handler opens the URLs directly and the buttons leave the editor, the test has no members to reach and no hook to count. Running the items for real in a test would probably launch a browser, so I am not keeping a version that selects them without a way to intercept the open.

I am cutting the link half of the test and renaming it AboutAndAnswersAfterTheWindowClosed. The rest stays as it is: select Ids::about, expect exactly one box with one button, and check that it still answers after the window has closed. I still need to check the editor header and the menu-handler code, so that nothing else refers to the removed buttons.